The companion's command-line tool prints texts that come from the user's folder: card names, the contents of a numbering file such as Album.numeri, and file names. Today these go to the terminal unchanged. A name containing an escape sequence can clear the screen, recolour it, set the window title or rewrite a line, and characters that reverse text direction can make a name read differently from what it is. Control characters and direction-turning characters should appear as visible escapes such as "\x1b". Ordinary line breaks and tabs should still work.

Right now `tool::run` hands its `out` and `err` streams straight to the command code. Whatever a command writes reaches the terminal as it is: a card's `Denominazione`, the text of a planted numbering file, a file name. Nothing filters characters below 0x20, the C1 range 0x7F to 0x9F, or the bidirectional overrides and isolates (U+202A to U+202E and U+2066 to U+2069). So a card named "Rossi" followed by ESC[2J clears the screen when `search` prints it.

I could escape at each place a command prints user data, but there are many such places and a new one would easily be missed. Instead I'll rename the current body to `runCommand` inside the anonymous namespace. The public `run` will wrap `out` and `err` in a small `QIODevice` sink and give `runCommand` `QTextStream`s built on those sinks. The sink decodes UTF-8 with a stateful `QStringDecoder`, so a multibyte character split across two writes still decodes correctly. It then passes the text through a new public `printable` function and flushes the target after each write. `run` flushes both wrapping streams before it returns.

`printable` needs care at its edges. Tabs and "\n" stay as they are, and "\r" stays only when "\n" follows it. A lone carriage return is escaped, because it is exactly what rewrites a line. Control characters become "\x" plus two lowercase hex digits, and direction characters become "\u" plus four. JSON output is already escaped by its writer, so it passes through unchanged. The header needs a declaration and a comment for `printable`, and the comment on `run` should say that output is escaped.

The test plants an escape sequence in a card name and an OSC title sequence ending in BEL in Album.numeri. It then runs `search` and `missing`. It checks that the escaped name appears in the `search` output, and that no character below 0x20 other than newline and tab appears in any output or error text. It also pins `printable` directly on a string mixing "\r\n", a lone "\r", U+202E and U+0085.